Constant names across the codebase follow no single convention. File-local constexpr values, function-local static constants and class constants are spelled like ordinary variables, for example the layout numbers of the bin/hex dialog's row of bit switches. Reading the code, you cannot tell a fixed value from a mutable local at a glance. All constants should follow one project-wide naming style so they stand out consistently, with no change in behaviour or layout.

In the bin/hex dialog, three file-local constexpr ints in the anonymous namespace fix where the row of bit switches sits: the first box's left edge, the step between boxes and their top. The constructor uses them for the bit-number labels over bit 7 and bits 1 and 0, and for each checkbox's geometry. Their names look like any local variable. The rest of the project is being moved to a k-prefixed style for constants: pattern dialog cell sizes, bookmark glyph constants, the keyword table, test print tables and the colour constants in platform::colors. So I rename these three to kBoxLeft, kBoxStep and kBoxTop and leave every value and expression as it is. I won't go further here, such as pulling the 17-pixel box height or the label offsets into named constants. That is a separate refactor and would muddy a pure rename.

The only thing to watch is that every use changes together. The constants are confined to this translation unit's anonymous namespace, so nothing outside this file refers to them, and a missed use would fail to compile. No test needs new assertions. The existing dialog tests should still pass unchanged, which pins down that the boxes and labels keep exactly the same geometry.